On the flat 2D puzzle screen, the board sits at a fixed place on the page. Its position does not depend on the board's size, on the window's size or on where the HUD is. The board should always sit in the middle of the space left of the HUD, exit cells included. It should stay there when a new level brings a board of another size and when the window is resized.

Today the 2D screen only creates its board view when it leaves "WaitForPuzzle" and updates it each frame, unless the solver or refiner owns the puzzle. Nothing moves the playing field, and the renderer draws cell (0, 0) 90 pixels in from the field's origin. So a small board and a big one both start at the same corner. I'll have the renderer report the pixels its grid covers, exits included, relative to the field. The screen then works out the free area: the root panel's screen rect, intersected with the HUD's parent page, and cut off at the HUD's left edge. It shifts the field so the two middles meet. I'm moving the field rather than changing the renderer's offsets, so the renderer keeps its fixed 90-pixel origin.

I'll find the HUD by name once, in CreateWindows, and keep a pointer to it. If the HUD is hidden, or has no parent, I use the whole root. If the board is empty, or the free area collapses, I do nothing. I recentre after creating the view and again after every update, because level changes and resizes happen then. The shift math goes in a static helper that can be tested on its own, with halves rounded toward zero. The screen test should check that the space left and right of the board, up to the HUD, is equal within a pixel, and the same for above and below, on two levels of different sizes.